The plot window does too much of its own hover-readout work. The label that follows the mouse, the dashed cursor line, the per-sensor value formatting, the placement that keeps the label inside the view and the plain-text copy used by tests all live directly in the window, mixed with page switching, toolbars and zoom. That makes the readout hard to test or change on its own. I want the readout to be a self-contained piece the window simply drives, with exactly the same visible behaviour and the same text returned by `ReadoutText()`.

Right now `PlotWindow` owns a raw `QLabel* m_readout`, a `QGraphicsLineItem* m_cursorLine` and a `QString m_readoutPlain`. The constructor styles the label: rich text, transparent to mouse events, a translucent white background with a grey border, hidden at start. `BuildChart` creates a fresh dashed grey line item at z-value 1000 as a child of the new chart each time. `ShowReadoutAt` bails out unless the chart is built, has lines, is the visible page and the point lies inside `plotArea()`. It then formats the time as a UTC `dd.MM.yyyy hh:mm:ss` timestamp and, for every visible line, finds the nearest sample with `PointDecimator::Nearest`. Out of range it shows an em dash. It builds both a rich and a plain list, moves the line to the cursor x, and places the label 16 pixels down-right, flipping left or clamping upward when it would overflow the view.

None of that depends on the window except the one check of which page is showing. The rest needs only the `ScriptChart` and the `PlotChartView`. So I am moving it into its own class that takes the chart by reference and the view as parent. `PlotWindow` keeps the `IsShowingChart()` guard because page state belongs to the window. It then forwards to `ShowAt`, `Hide` and `Text`. I considered helper functions inside the window or pushing this into `PlotChartView`. The first changes nothing about the coupling. The second would give the view knowledge of sensors, precision and colours that it otherwise does not need.

The cursor line is the awkward part. It is a child of the `QChart`, and the chart is rebuilt on every `BuildChart`, so the line probably dies with the old chart. The new component therefore needs an explicit call after `m_chart->Build(...)` to create a fresh line on the new chart. The existing order matters as well. `HideReadout()` runs before `Build`, while the old line is still alive, and hiding it then is fine. The component must also tolerate `Hide` before any line exists, which the old code covered with null checks. `m_readout` was null-checked too, but it is now always constructed in the window constructor, so the window can call through unconditionally.

I also need to look at lifetime. The component holds a reference to `*m_chart`. In the header I declare `std::unique_ptr<CursorReadout> m_readout` after `m_chart`, so it is destroyed first and never outlives the chart it refers to. The header also swaps its members for a forward declaration and that single pointer, dropping the `QLabel*`, the line item and the cached string. This file includes the new header. Some includes here, such as for `QDateTime`, `QLocale` or `QGraphicsLineItem`, may become unused, but I will leave them until I check what else still uses them.

The readout's object name `readout` and its style should carry over unchanged, since tests or stylesheets may look the label up by name. `ScriptChart` must expose `IsBuilt`, `Lines`, `Script`, `TimeAt` and `Chart` to the new class, and it already does for the window.

Tests should pin the behaviour down. `ReadoutText()` should match the old output for a given scene position: the timestamp line followed by `name: value` per visible sensor. Hidden lines should be skipped, and times outside a sensor's range should give the em dash. The text should be empty after `HideReadout()`, and also when the point is outside the plot area or a non-chart page is showing. After a rebuild, hovering should still show the cursor line and the label without touching a deleted item.